The image loader shows a downloaded picture by its address only, and its pixels are never decoded. Any bytes at all count as success. An HTML error page, an empty body or a truncated file gets cached and shown as if it were the picture. A bad cache entry also keeps being served and is never fetched again. Views should show the real decoded picture, PNG or JPEG, with its own size and pixels. Bytes that are not a picture should leave the placeholder in place and should not be cached.

Today setImageWithURL treats any cache hit for the URL as a picture and sets a UIImage built from the URL string alone. On the fetch path it stores whatever bytes came back, and only the result of storeImageData decides whether arrived runs. arrived then builds the same UIImage from the URL string. Nothing ever looks at the bytes, so garbage counts as success and stays in the cache. I want to decode with UIImage::imageWithData, keeping the URL as the name so imageName-style checks still work. I decode once on the background thread and hand the resulting image to arrived through the main-thread block. That way arrived never decodes and never rebuilds from the cache. Storing is gated on a successful decode, and the store's return value no longer decides whether the view updates. On a cache hit I also decode. If the cached bytes do not decode, I fall through to a fresh fetch instead of trusting the entry. A possible leftover bad entry is probably overwritten by the next store, but that is worth a check.

Edge cases are an empty body, HTML, and PNG or JPEG cut short, which must all fail to decode. Pictures above the decoder's pixel cap also count as no picture. Tests should pin these down. A fetched picture keeps its real width and height. A second view served from the cache gets identical pixels, with still only one fetch. A reused cell ends up with the later URL's pixels. Each non-picture body leaves the placeholder and adds nothing to the cache size.